The Read Me window is always placed and sized at the fixed 1x design size, even when the main game window is scaled up to fill a bigger screen. It should draw at the game window's factor, with its window sized to match, so both windows look alike on any screen.

Right now Form_Read_Me sets its geometry from millimetres through a local px() helper that multiplies only by kPxPerMm. Its scale is computed from its own canvas, so on a screen where the filled game window runs at, say, 1.5 the Read Me window still opens at design size and stays there. What I want is for a window placed in design millimetres to follow the factor of the window opened with showFilled. Letting the Read Me compute its own factor from its canvas, the way a filled window does, would not work, because its size is itself derived from that factor. So I'll keep the filled window's factor in one shared place, keep a list of the windows placed in millimetres, and re-place them whenever that factor changes. A window with a fixed scale keeps its own factor, and the destructor has to remove the window from the list.

The test sets a fixed scale on the game form, opens the Read Me from the menu, and checks that the Read Me's scale(), its width (268.8 mm × kPxPerMm × factor) and its surface scale all match. It runs at 1.0 and 1.5. One side effect comes with this. scaleMenuBar now runs on every updateScale rather than only when the factor changes, so it should only set the font when the font actually differs. Otherwise a resize would disturb the menu bar.